The support command tests need tidying so they pass stricter style checks: single-statement `if` bodies should be braced, and names should be fully qualified. The offline guides test should also use a slug that differs in spacing and punctuation, so it proves such slugs find the same stored copy.

Two single-line `if` statements put an `EXPECT_EQ` directly after the condition: the `cpu` model check in the diagnostics test and the `Content-Type` check in `EveryCommand`. I'll wrap both in braces. The behaviour stays the same, but the bodies become explicit and safe to extend. In the guides detail fixture, the `detail` helper returns a bare `Answer`. I'll write it as `testing::Answer` so the name resolves unambiguously. I should still check how other fixtures name that type, so they stay consistent.

The more meaningful part is in `ServesTheStoredCopyByteForByteWhenUnreachable`. The last check claims that another slug with the same key finds the same copy. The current variant, "OpravaTiskrny", has no space or punctuation, so it proves little about how slugs become keys. I'll use "Oprava tiskrny?" instead, which contains a space and a question mark. If the key derivation probably strips or normalizes those characters, the offline lookup should still return JSON byte-identical to `online.json`. The request count check stays at two just before it.